The plain score-record reader splits fields on form feeds and vertical tabs, as well as on spaces, tabs and carriage returns. A record containing one of those characters is broken into extra fields and misread. Only spaces, tabs and carriage returns should separate fields.

After the "KELVARO SCORES " header check, PlainDecode turns each tab and carriage return in a line into a space. It then pulls fields out with an istringstream. Stream extraction skips every whitespace character, which in the default locale includes form feed and vertical tab. So a '\f' or '\v' inside a field quietly starts a new field, and the words shift into the wrong slots of w[4]. I want field boundaries limited to space, tab and carriage return.

Rewriting the split by hand would touch all the extraction code. It is simpler to map form feed and vertical tab, in the same per-character pass, to an ordinary non-space character such as 'x'. The stream then keeps them inside their field. That field no longer reads as a clean value, so it is probably rejected by whatever checks follow rather than misparsed. I'll add a comment saying why. A test should check that a line with '\f' or '\v' inside a number does not decode as two fields, and that tabs and carriage returns still act as separators.